In the preferences window, when the user switches the window to the dark look, the background turns dark. The "open preferences on launch" checkbox caption and the gear image on the options button stay black, because GNUstep draws them in black on any background. On the dark background they are nearly unreadable. These two controls should follow the window's look: light text and a light gear on the dark background, and the usual system colours on the light one. This must hold when the window opens and each time the look changes.

Today optionsButton_Open sets the gear image once. It is the plain template named NSimageNameActionTemplate. The appearance handler in optionsButton_Action swaps the NSAppearance, repaints the background as kDarkBackground or kLightBackground, and invalidates the content view. Neither step touches the controls. The class library paints the content itself, and GNUstep draws the checkbox caption and the template image in black whatever the background is. So on dark, prefsOnLaunch_ and the gear turn into black on dark grey.

I want one routine, showLookOnControls, that both places call. It reads Pelkit::isDark(*this) and pushes the right colours onto the two controls. For the checkbox I need a caption colour setting on CheckBox. With a colour, it sets an attributed title carrying the button's font and the colour. With none, it goes back to the plain title, so the system text colour returns when the look turns light again. Storing the colour and reapplying it from setCaption means later caption changes keep it. For the gear, ImageWell already has a helper that paints a template where it is opaque. I move it out of its anonymous namespace as tintedTemplateCopy and reuse it instead of writing a second copy. I only tint when the window is dark and the named image exists, since nil must not be drawn. The copy is autoreleased, so I wrap the call in an AutoreleasePool. On light I set the untinted template.

A new colour, kDarkLookText, near-white at rgb(230, 230, 230), serves both controls. Tests should pin down these things. After switching to dark, the checkbox's attributed title carries that colour and the button image is a tinted copy. Switching back restores the plain title and the original template. Opening the window already dark applies the light colours at once.